Turning a stored frequency's digits into display text can come out wrong in the last decimal for some inputs: the digits are read as a double, and the text is then built from that double. Every field a slot can hold should read as the digits with a dot after the third, to exactly five decimals, with no rounding surprises. That way the screen and the dump show what is actually stored.

Today DigitsToFreqText trims the digits at a NUL, puts a dot after the third character, parses that with NumericValue and hands the double to FormatFreq. Passing through binary floating point is probably where the trouble lies. Short inputs such as "7" or "000" also turn into odd strings like "7." before they are parsed. Up to eight digits can never leave more than five decimals, so the digits are an exact count of 1/100000 MHz. I can build an integer from them and scale it up by ten for each missing decimal. For a length of three or less, that means all five places. The text is the integer part, a dot, then the remainder padded to five digits with zeros. Leading zeros drop away naturally, so "0296999" gives 29.69990. Eight digits fit easily in a qint64.

Anything longer than eight digits keeps the old double path, because it really does need rounding: "0123456789" should read 12.34568. The tests should pin down one, three, four, seven and eight digits, trailing blanks, and a NUL in the middle, as well as that long case.